When a conditional copy of an object onto itself is refused (412) and a look shows what the copy sent, the refusal code treats the copy as made even when the ETag the object now shows is one no copy could show. A plain-MD5 object copied without SSE-KMS or a customer key keeps its ETag, so such a state should not count as our copy. The refusal judging needs to know whether the encryption the copy's request headers name gives an object an ETag of its own.

Today the check for SSE-KMS ("aws:kms", "aws:kms:dsse") and customer-key headers sits in an anonymous namespace in this file. It reads x-amz-server-side-encryption case-insensitively, then looks for x-amz-server-side-encryption-customer-algorithm. Only this file's own ETag logic can use it. The refused-copy judge elsewhere needs the same test applied to the copy's sent headers. If the request asked for KMS or a customer key, the copy may carry any ETag, even from a source whose read ETag was a plain MD5. Without that, a plain MD5 plus no_digest unset would wrongly rule out a made copy.

I'm moving the function out of the anonymous namespace unchanged and declaring it in the header, where its comment says it applies to an object's or a request's headers. A second copy in the other file would let the two drift apart on prefixes like aws:kms:dsse, so I'm not writing one. Nothing about how it behaves changes here. Tests on the judge should cover a plain-MD5 source whose copy sent aws:kms, where a different ETag still counts as the copy made. They should also check that without those headers the same state is not taken as the copy.